The debug readout has pages for timing, position, locale, objects, air data and targets, but nothing for force feedback. To see why the stick feels wrong, I have to guess at both the configured scales and the forces being produced. I want a readout page, switched on by typing "page feedback" like the other pages. It should list every force with its scale as a percentage and its current value. Yaw and pitch values should read in degrees and the rest as percentages, so tuning the force feedback can be done by looking rather than guessing.

The readout pages live in the kPages table, where each developer word maps to a draw function, and each page draws with Start and Line. There is no entry for force feedback, although the settings table ffb_SettingsTable and the per-channel ffb_ForceValues array already hold what I want to show. So the readout source and its test need to pull in input/ffb.h. The header also needs a declaration, with a note that the LEVEL setting is labelled "Level".

Writing nine near-identical Line calls by hand would work, but a small static table is cleaner. Each row pairs a setting index, a channel index and a format string, and one loop then draws them all. The only thing that differs between rows is units. Yaw and pitch are stored in degrees and printed as they are. Every other channel is a fraction, so it is multiplied by 100. The scale is always a fraction and is shown times 100. I key the degrees decision on the channel rather than the setting, because the value comes from the channel. I add the page at the end of kPages so the existing words keep their bits.

The test sets the yaw and level scales and the yaw and level values. It draws the page and restores the globals before asserting, so a failed assertion cannot leak state into other tests. It should check that there are exactly nine lines, and the exact yaw and level text, which pins both unit conversions. The readout's formatter presumably prints these values with two decimals. It should also check that the last line starts with "Ground Friction = " and sits at y 10 + 8 * 16, which pins both the order and the line spacing.